Saving a project as a folder deletes files that look like project members but were never written by this project. For example, a leftover outline/9-Leftover.md from an older project gets removed. A folder save should only remove files it wrote itself and knows are stale. Everything else must be left in place, however member-like it looks. That covers foreign files, dot-entries, and stray outline files.

Today the folder store decides what to prune from what is on disk. listMembersOnDisk walks the fixed top-level names and the outline and characters trees. It treats every non-dot file there as a member, so a fresh save or a zip-to-folder conversion removes anything it finds in those places that it did not write. That is how Z/outline/9-Leftover.md disappears. The .git folder and notes.odt survive only because they sit outside those places or start with a dot. The better rule is ownership. A file is ours to remove or replace only if the cache says this project wrote it. Narrowing the pattern match would still delete a stranger's file that happens to match.

Member names move to the project format, and the outline walk also skips symlinks and non-member names. Other consequences follow. A folder left by an earlier save is not owned by an archive project, so the CLI conversion has to refuse differing members unless --force is given, and it leaves .old copies behind. Failed moves and removals should fail the save. In the round-trip test I pin that 9-Leftover.md keeps its exact bytes after converting to a folder, and that the project still loads without errors.